When someone picks a file that is not a declaration file (not SQLite, not Jet/ACE), the refusal only says the file "no es un archivo de declaración jurada". It does not tell them what to pick instead. The message should name the right file: the ".DJZ" or ".DJS" that "Generar DJ" saved.

ReconocerCabecera reads the file's header. It returns quietly on the SQLite signature. It throws the Jet message when bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB". Anything else ends in a DbError naming the chosen file and saying only that it is not a declaration file. A user who picked a text file with a .DJS name is left guessing. I want to keep the same throw and the same %1 with `elegido`, and add a clause pointing to the ".DJZ" or ".DJS" written by "Generar DJ". Those two extensions are the files the import accepts. "Generar DJ" is the name the user sees for the step that produces them. I leave the Jet message alone, since it has a different cause.

The lectura test's expected string for texto.djs has to match the new wording exactly. A form test should pick a text file named like a declaration and press Aceptar. It should then pin four things: exactly one message, the full text with the path, the vbCritical icon, and the button still reading "&Aceptar", so the dialog stays in its first state.